The classification screen's label printing decides everything inline from raw parameter keys: the layout, the number of copies, whether two printers print at once and which pieces go to each, whether the layout is missing or inactive, and whether labels print at save time at all. None of it can be checked without the screen. I want these label decisions to live with the other classification rules as plain functions that can be tested on their own, with the screen only applying their results. Behaviour, messages and timings must stay exactly as they are today.

Today `ConfiguraImpressaoEtiquetas` reads `LAYOUT_ETIQUETA_CLASSIFICACAO` and `QUANTIDADE_ETIQUETAS` (defaulting to 1) by string key. It treats printing as simultaneous only when `UTILIZA_ETIQUETAS_SIMULTANEAS` is 1 and the second port combo has text. When printing is not simultaneous, port 1 gets "1,2,3" and port 2 stays cleared. Otherwise each port's piece list is built from the `IMPRIMIR_P1_*` or `IMPRIMIR_P2_*` flags for rear, tip and front, and the trailing comma is chopped. `ValidaLayoutEtiqueta` first shows the no-layout message for 18 when the layout is null. It then shows the "Inativo" message, which includes the layout text, for 10 when `LAYOUT_ATIVO` is 0. `ImprimeEtiquetasGravacao` skips printing when `MODO_CLASSIFICACAO_FINAL` is 0 and `LOCAL_IMP_ETQ_RASTREABILIDADE` is non-zero.

The problem is that these are business rules tangled with widgets and message boxes. The same key strings are repeated in several places: the blank-label click, the GRF load, and the validation. A typo in any of them fails silently. The save and reading units are already moving their rules into a `regras` namespace and reading parameters through typed accessors such as `metodoC()` and `confirmaGenero()`. The label code should follow the same pattern so the screen stays consistent.

I will add a label rules header. It will provide a function that takes the parameters and the second port's text and returns whether printing is simultaneous plus the two piece strings. A second function will return the layout verdict as an accept-or-refuse answer. A third will say whether labels print at save time. The shared no-layout text will live there too. The layout id, quantity and simultaneous flag will become accessors on `Q_Parametros`. `ValidaLayoutEtiqueta` will reduce to "if not accepted, throw `Abortado`". This relies on an `aceita` helper that probably shows the refusal with its duration and reports whether the answer was accepted, in the same style as `mostraRecusa` in the save unit. I still need to confirm that `aceita` exists or add it. I am passing the port text into the rule rather than the combo, so the rule stays free of Qt widgets.

There are several details to keep. The null check must still come before the inactive check. The inactive message must still embed the layout text, and the durations must stay 18 and 10. When the flag is set but port 2 is empty, the result must be non-simultaneous with "1,2,3" on port 1 and an empty port 2, matching the old clear. A port with no piece flags set yields an empty string, and chopping an empty string is harmless. A non-positive piece flag value means "not printed", since the old test was `> 0`. The blank-label click reads the simultaneous flag without looking at port 2. I keep that as it is, only switching it to the accessor.

Other callers have to move as well. `ImprimeEtiquetaBranco` must use the shared no-layout text, and `B_CarregarGRFClick` and `b_EtiquetaBrancoClick` must use the layout accessor. The old `kSemLayout` constant goes away. I also need to check that nothing else in the screen still uses the old key strings for these parameters.

Tests should cover the distribution function across several cases: flag off, flag on with an empty port 2, flag on with each mix of P1 and P2 flags, and all flags off. The layout verdict needs the null, inactive and active cases, including the exact message texts and durations. The save-time printing decision needs the four combinations of the two parameters.